Several echelle reduction programs each carry their own copy of the same printf-style "say" helper for writing a line to the terminal and log. The copies differ only in buffer size (400 or 512 characters). Each program also repeats the same code to read a whole frame, with its int-overflow check. One program, the arcsolve lamp reader, skips that check entirely. These should be shared once, so every program behaves the same and refuses frames that are too large.

Today this file defines a file-local say() with a 512-byte buffer built on vsnprintf and SCTPUT, so it needs <cstdarg>. Other programs hold near-identical copies with 400-byte buffers. read_lamp also checks npix[0] * npix[1] against INT_MAX, allocates an fvector, and calls SCFGET by hand. The flat reader has the same block. arcsolve's read_lamp_frame has it without the overflow check, so an oversized frame there would silently wrap the int size. I'll declare say() in the shared program header and define it once with 512 bytes, documented as at most 511 characters. A frame reader, read_whole_frame(imno, name, npix1, npix2), goes in the common order_frame module, next to frame_size, and keeps the too-large refusal. Then each program drops its copy, its <cstdarg> include and the inline read.

read_lamp must still close the frame itself, because the helper only reads. The <climits> include here may now be unneeded and still needs a look. Callers still free the buffer with free_fvector over 0..size-1. Tests should pin the "too large" refusal text for an oversized frame, including through arcsolve. They should also check that a message longer than 400 characters now survives up to 511.